The migration runner's Run call takes a row of unnamed booleans followed by four separate UI element arguments. At call sites it is impossible to tell which migration each true or false turns on, and swapping two of them goes unnoticed. Callers should be able to name the migrations they select, and pass the UI elements as one group.

Today Run is called as run.Run(values_, true, false, false, false, logPath_, basket, orders, parameters, copy). The four bools are positional flags for which migrations to run, and this test only wants baskets converted. A reader has to look up the signature to learn that the first true means baskets. A mix-up between flags would compile silently. The four trailing arguments (basket, orders, parameters, copy) are the per-section caption holders, and they are always passed together.

I'll replace the bools with a MigrationSelection aggregate and use designated initializers, so this call becomes MigrationSelection{.iConvertBaskets = true} and every other flag defaults to false. The four UI targets travel as one braced group. An enum bitmask would also be readable, but a struct keeps one named field per migration without extra operators. The Run declaration and definition, and every other caller, have to be updated too. The test's expectations stay the same: no messages, and the basket caption ends with "   (Done, No Errors Found)".